Links on the home page to published files with long names lead to "not found". The path resolver rejects any first path segment longer than a fixed 48 characters, but a published file's name may be longer than that. So a file that is published, and linked from the home page, cannot be fetched by its own name. The first segment should be accepted up to the longest name a published file can have, and nothing beyond it. The limit on the rest of the path should stay, still counted after percent-decoding.

Right now the resolver caps the first segment at 48 characters. The current test pins this with shared folders: a 48-character share name resolves to SharedFolderDir and a 49-character one is NotFound. Published names can be longer than that, so the cap is wrong for them. The home page links every published name, and a long one produces a link that cannot resolve. The cause is that the first-segment limit is not tied to the longest name that can be published.

I'll derive the first-segment limit from the published-name maximum (kPublishedNameMax) rather than keeping a separate literal. A segment longer than the longest possible published name still stops early as NotFound. Whether the resolver should also keep a shorter bound for shared folder names depends on how share names are limited when they are set. That still needs a look, but the resolver itself should not cut off valid published links.

The test has to change with it. It should register a published file whose name is exactly the maximum length and expect PublishedFile. The same name with one more character should be NotFound. The rest-of-path check currently uses literals: "sub/" plus 252 characters fits and plus 253 does not. I'd rather express the boundary through the rest-length constant (kMaxRestLength), so the test follows the code instead of restating a number. The test still needs to show that the rest is measured after decoding. A rest written as "sub%2F" plus a 250-character name should resolve to SharedFolderFile even though it is longer on the wire. A plain rest of kMaxRestLength + 1 characters should be NotFound.